What each kind of page object does when its page starts or closes is spread across the player. The page-change code has its own switches for animated GIFs, effects, linked images and timer objects. Commands, session deletion and the page timers each compare `object.kind` against specific kinds in their own way. Changing how a kind behaves, or adding a kind, means finding and editing all of these places, and they can drift apart. I want each kind's lifecycle behaviour described in one shared place. Page start and close must behave exactly as they do now.

Today `PageChange::startObject` switches on the object kind before it notifies participants. An animated GIF starts its frame timer with `StartInterval` only when it is not hidden and `style2` is nonzero. An effect that is not hidden sets `kTimerEffects` to `param2`. An image with `param2 == 1` calls `loadLinkedImage`. That function does the following:
- It skips objects with an empty caption.
- It resolves the caption under `<SrcDir>` and the document's images folder.
- It picks the BMP or JPEG decoder from the file extension.
- It rejects a picture whose width or height is not positive.
- It stores the picture in `picture1` and grows the rect with saturating arithmetic.

`closePage` mirrors this. It stops GIF frame timers. It kills a timer object's `param4` timer unless `IsPlayerTimer` claims it, and it drops a linked image's `picture1` so the picture is read again on the next start. After all objects it kills `kTimerEffects`.

The problem is that none of this belongs to page changing as such. It is per-kind knowledge. The same knowledge appears elsewhere as bare kind comparisons: the AGif commands, `deleteObjectNow` and `frameTick` all test for `ObjectKind::AnimatedGif`, the paragraph clock tests for paragraphs, and the image commands test for `Image` and the hotspot kinds. I want one header that owns what a kind does at start and close. Callers will ask it instead of naming kinds.

One option is to keep the switches here and only pull out small predicates. That would leave `PageChange` pulling in the BMP and JPEG decoders and owning the player-timer table, which is exactly the coupling I want gone. Another option is to turn the kind behaviour into one more `PageParticipant`. That would make its place in the notification order depend on registration order. The kind work currently runs strictly before participants see the object, so I'll keep it as a plain call made just before `participants.each`. That call will be `StartObjectOfKind` / `CloseObjectOfKind`, taking the `PlayerContext` and the object.

Several details have to survive the move intact:
- `IsPlayerTimer` keeps its full fixed list, and the script-timer range check stays inclusive at both ends, from `kFirstScriptTimer` to `kLastScriptTimer`. If this shifts, closing a page could kill the page clock or deferred actions.
- The linked-image loader keeps its early returns and its saturating rect update.
- The `.bmp` test stays case-insensitive, so `.BMP` still goes to the BMP decoder and everything else to JPEG.
- `closePage` still kills `kTimerEffects` after the loop, so an effect's timer still ends when its page closes.

Once the logic moves out, this file no longer needs `base/ansi.h` or the two codec headers. It gains the new `app/object_life.h`, whose home is yet to be created. Its functions need access to `p_.timers`, `p_.loop`, `p_.app` and `p_.doc`, which the context already provides.

Other places change alongside:
- GIF frame-timer checks in commands, session deletion and `frameTick` use `HasFrameTimer`.
- The paragraph-clock check uses a helper.
- Edit-box and paragraph text updates from `DisplayValue` and `LoadText` go through shared functions.
- Image commands check capability flags instead of exact kinds.

Each of these must keep today's kind sets. `Replace` still accepts image, hotspot and shaped hotspot. Only edit boxes take focus again when shown. `UpdateEditBox`'s writes to its bound variables are probably moving with it and need a check.

Tests should pin down that this is a pure move:
- A visible auto-play GIF starts its frame timer on page start, and a hidden one or a non-auto-play one does not.
- A visible effect sets the effects timer, and a hidden one does not.
- A linked image loads on start, drops its picture on close, and loads again on reopen.
- A timer object whose id is a player timer or in the script-timer range survives page close, and any other id is killed.
- Participants still observe objects after the kind work has run.